Several calls in the dialog and blend code run past the line width the codebase's formatting now expects. Examples are the file-chooser calls in CBlend's load and save handlers, the archive save-as chooser, the warning label in the hose dialog, and the text field helper. These lines should be rewrapped to fit that width so reviews and diffs stay readable. Behaviour must not change at all.

Today the wxFileDialog constructions in CBlend::OnLoad and CBlend::OnSave pass the parent, title, PictureFolder(), an empty default name, kBlendWildcard and the open/save style on one long first line. The position, size and "filedlg" name go on the continuation line. That first line is probably over the column limit the formatter now uses. The same overrun shows up in xnimbraDoc::OnFileSaveAs, in the wxStaticText warning label inside Hose, and in the wxTextCtrl construction in AddField. So this is a pure reformat. I move wxFD_OPEN and wxFD_SAVE down to join wxDefaultPosition and the other trailing arguments, and I keep the argument order exactly as it is.

I prefer rewrapping to adding locals or helper wrappers. Any restructuring would risk changing behaviour for nothing more than whitespace. Other files may have the same issue, and those still need a look. There is no logic to test. Building the project and confirming it compiles unchanged is enough, along with a formatter check that passes on these files.